When an analysis is saved with a graph, the graph file is written by path alone. It ignores the site's rules for files the program owns, and it always reads and keeps whatever stood at that name. The graph should be saved as the program's own file, under the same checks as the analysis file. Graph saves should also be able to write a file that holds only the graph section.

Today ReportGraph::save takes a path and ends with IniFile(path).replaceSection. That reads the existing file, keeps its other sections and rewrites the whole file. Because the path becomes a plain IniFile, any ownership setting a caller wants, such as IniFile::ownFile with the site databases in writeAnalysis, is lost. I will add an overload that takes an already configured IniFile. The path overload then just forwards IniFile(path), so its behaviour stays the same. The new overload also takes an EarlierFile choice. KeepOtherSections keeps using replaceSection. WrittenAnew goes to the new IniFile::replaceWithSection, which writes the one section without reading what was there. That avoids tripping over an unreadable earlier file that nobody wants to keep.

The entry building, length checks and windows-1252 checks stay shared, and they run before either write. Callers in writeAnalysis need the site passed through. Tests should check two things. WrittenAnew must drop the other sections of a file already at the name, and KeepOtherSections must keep them. A refused text must leave the file untouched in both modes.